The query wizard test fixture reaches into widgets and sets their state directly. It calls setCurrentIndex on the tab widget and the combos, setCurrentItem on the lists, click() on buttons, and clear() plus QTest on the edits. Because of this, the wizard tests never exercise the paths a real user takes. Signals that fire only on mouse or keyboard interaction go untested, and focus handling, multi-selection with Ctrl and whole-text replacement in edits go unchecked. The helpers should act as the user does, with clicks on the window and keys sent to whatever has focus, so the tests show what a person would see.

Each helper in AssistenteFixture shortcuts the user today. `pagina` sets the index on the `tnFichas` tab widget. `escolhe` selects a list item with ClearAndSelect, or finds a combo's text and sets its index. `marca` clears the selection and then adds each item with Select. `clica` calls `click()` on a button or `trigger()` on an action. `digita` clears the edit and feeds it `QTest::keyClicks`. Code that listens for a list's item-clicked or a combo's activated signal, or that depends on focus, never runs under these helpers. A wizard handler wired to user interaction can therefore be broken while the tests stay green. The other fixtures are moving to the shared gesture helpers in support/userinput.h, and this fixture should use them too.

For the tabs I click the centre of the tab's rectangle in the `QTabBar`, not the widget. For a list item I hand `clickItem` the model index built from the item's row in column 0. For combos, `chooseItem` does the choosing like a user would. I drop the local "not in" assertion there, so I need to confirm that `chooseItem` itself fails loudly when the text is missing. The designer fixture opens the combo by hand, clicks it, waits for the popup and clicks the item. I prefer the single helper here to keep the wizard fixture short.

Multi-selection in `marca` becomes a plain click on the first item and Ctrl-clicks on the rest. The plain first click replaces any earlier selection, which is what `clearSelection()` used to do. It only works if the lists are in a multi- or extended-selection mode that honours Ctrl. I still need to check that for each list passed to `marca`. If a list were MultiSelection, the plain first click would toggle instead of replace. An empty `Textos` used to leave the list cleared, but now it leaves the list untouched. That is worth a look if any test calls it that way.

For `digita`, the user clicks into the edit, selects everything with Ctrl+A and types over it. Typing replaces the selection, so no separate clear is needed. An empty text is the one edge case: with nothing to type, the old contents would stay selected but would not go away. So for an empty string I press Delete instead. All of this relies on the click giving the edit keyboard focus and on `typeText`/`pressKey` going to the focus widget. For that the wizard window must be shown and active, which the helpers probably take care of. `clica` keeps `trigger()` for QActions, since those are menu entries with no widget of their own to click. I note that in a comment.

`QTest` is no longer needed, so its include goes, and `QTabBar` plus support/userinput.h come in. The tests that already use these helpers should keep passing unchanged. That is the real check: any test that now fails shows a handler the old direct setters were hiding. Those failures are wizard bugs to fix, not fixture problems. It is also worth a test where marking several items and then re-marking a shorter set leaves exactly the new set selected.